The test fakes header (FakeMediaPlayer, FakePrompts, FakeShell, FakeCommonDialog, CallbackHost) does not follow the formatting style the rest of the project is now being brought into line with. Its access specifiers sit at column zero, some one-line bodies hold several statements, a few lines run past the column limit, and there is a stray blank line before the namespace close. I want it formatted like the production platform and app sources, with no change in behaviour, so the whole tree reads one way and a formatter pass leaves no noise in later reviews.

This header holds the test doubles for the platform interfaces. The production headers and sources (Prompts, QtPrompts, QtMediaPlayer, the pages) are being reformatted to one layout. That layout indents access specifiers by two spaces, splits one-line bodies that hold more than one statement, and wraps long signatures and expressions. The fakes still use the old look: `public:` and `private:` at column zero, `FakeMediaPlayer::pause()` with two statements on one line, the `FakePrompts` default-answer ternary and the `FakeCommonDialog::print` signature both too long, and two blank lines before the closing namespace comment.

The approach is formatting only. I indent each access specifier in all four classes with specifiers and split `pause()` so it has one statement per line. I break the ternary in `FakePrompts::ask` so the `:` branch lines up under the `?` branch, and put the `render` parameter of `print` on its own line, aligned with the first parameter. I also drop the extra blank line at the end. I could reflow the explanatory comments too, but they fit already, and rewording them would mix content edits into a purely mechanical change. `FakeShell::open` keeps its single-line ternary, and the `openFile`/`saveFile` one-liners stay as they are, since they already match how the reformatted production code is laid out.

Tokens, order of statements and default values must stay the same. `pause()` must still record "pause" before setting the status to "Paused". The default answer must still be Yes for YesNo boxes and Ok for the others. The print path still returns Cancelled when `cancelPrint` is set or `printPath` is empty. The `using MediaPlayer::MediaPlayer;` line and the member initialisers are untouched. The parts of the file I am not changing probably need a quick look to confirm they already match the layout.

No new test is needed. The existing tests that use these fakes should build and pass unchanged, and that is what shows the edit is layout only. Beyond that, I'd check that running the project's formatter over this header now produces no further changes, so it stays consistent with the production files.